The main window's salespeople (vendedores) catalogue button does nothing useful today. Users need it to open the salespeople catalogue, the same way the suppliers and branches buttons open theirs. Until then, salespeople cannot be kept from the main menu.

In wireScreens, each main-menu command gets a handler through on(principal, name, …). Each handler calls principal.openSingle with the command name as key and a factory that builds the screen from principal.workstation() and principal.messages(). Suppliers and branches are wired this way, but cmdVendedores has no handler here. The catalogue screen probably lives in the customers module as customers::TFrmCatVendedores. Its constructor should take the same workstation and messages pair, though I need to check that.

I am following the same openSingle pattern as cmdProveedores rather than openNew. A catalogue should exist only once, and asking for it again should bring the existing window forward. I need to add the include for customers/ui/CatVendedores.h and confirm that the customers UI library is linked into this target. A test should press cmdVendedores twice and check that exactly one TFrmCatVendedores subwindow is open.